The terminal's charts show bars and indicators, but a user cannot inspect a particular bar. There is no crosshair, and there is no way to see the values under the pointer or to step through bars from the keyboard. The wanted outcome is a crosshair on each chart canvas: a vertical line on the hovered bar and a horizontal line with a value tag. It should follow the mouse and, when the chart has focus, respond to Left, Right, Home, End and Escape. Panels can then keep several charts in step and show a readout for the bar. Moving the crosshair must not force a full re-plan or repaint of the chart.

Today ChartCanvas keeps a ChartPlan made at its current width and caches an image of that plan. paintEvent re-renders the image only when m_imageStale is set, and otherwise it just copies the image. refresh() and resizeEvent re-plan. If I drew the crosshair into the plan, every pointer move would re-plan, re-render the whole image and repaint the whole widget. That is too heavy for mouse tracking. So the crosshair becomes its own layer. The canvas stores an optional slot index and an optional y, and it derives a small vector of crosshair primitives from the plan. paintEvent draws that vector over the copied image. setCrosshair returns early when nothing changed. Otherwise it updates only the union of the old strips and the new strips: a padded box around each line or rect, plus a fixed box around the tag.

The canvas should not decide where the crosshair goes, because a panel with price, RSI and MACD charts wants one shared crosshair. So it only reports what happened. pointerMoved carries the slot the plan maps the x to, and it is emitted only when slotAt finds one. leaveEvent emits pointerLeft. keyPressEvent emits crosshairKey. Mouse tracking must be turned on in the constructor. Left, Right, Home and End keys are claimed only when there is no modifier other than keypad, so shortcuts keep working. Escape is claimed only while a crosshair is showing; otherwise it passes on to the parent. Because the primitives depend on the plan's geometry, refresh() and resizeEvent must rebuild them too.

Tests should check several things. The signals fire with the right slot. Modified arrows are not consumed. Escape without a crosshair propagates. Setting the same crosshair twice schedules nothing. After a refresh, crosshair() reflects the new plan. The panel side, with the readout line and focus policy, probably needs its own tests.